A script can keep many long texts alive at once, for example a recursion that builds a text in every frame. Each text has its own length cap, but nothing bounds their total, so such a script can use up the game's memory. The script should stop with "Out of memory" once the texts together pass a per-State budget.

Today MAX_TEXT_LENGTH caps one concatenation, but the total held by constants, variables, frames and the stack is unbounded. Popping also only moves the count: Pop, OP_POP, the jumps and the DROP macro (which just decrements valueStack.count) leave the old Value in its slot, so a long text stays alive until a later push lands on it. That matters as soon as anything counts live bytes. I give each State a ledger owned jointly with its texts. Texts are charged when they enter, through AddConst and Push, and when concatenation grows them. A new dropTop pops and clears the slot's text, and every pop site goes through it. The destructor releases the State's hold on the ledger rather than deleting it, because texts that outlive the State still point at it.

Host functions push through Push, so their results are charged. InternalCall then checks the ledger after the callback and raises "Out of memory" if the total exceeds MAX_TEXT_BYTES. I avoid a per-string allocator hook, since shared texts must be counted once. Copy-assignment keeps the source's ledger for the texts the two States share. A test should build many long texts in recursive frames and expect "Out of memory" rather than a crash. It should also check that repeated pushes and pops of long texts do not exhaust the budget, and that a host function returning an oversized text stops the script.